Playing along with a hymn is not exercised end to end today. A musician should be able to open the "Old Hundredth" demo from the MIDI file list. The voice, which carries the words, should be proposed as their part. In accompaniment-only mode, each line's words should show and advance. The piano should hold at the fermata ending every line until the musician presses, and the voice should never sound. This is how hymns are actually led, so it needs a screen-level test that would catch the piano running through a fermata or the words falling out of step.

The song screen tests already drive the whole path from the open-MIDI menu item (mnuOuvertureMid) through the file list (lstTitre, cmdOK1) and the musician's part screen. They check session.song.preselectedPart and then count the note-ons each channel sends, as the left-hand/right-hand test just above does. No test yet covers a score that carries lyrics and fermatas. Nothing checks that the accompaniment stops and waits for the musician at a fermata. That behaviour is the heart of hymn accompaniment, so I want it pinned at the level a user sees.

The test opens the demo by finding "Old Hundredth" in the list, so the demo songs probably have to appear among the MIDI files. I still need to check that they do. It expects part 1, the voice, to be preselected because it holds the words. That part choice probably depends on lyric presence and may need adjusting. To observe the hold without guessing timings, I read the scheduler's long-pause state directly through session.scheduler(). That is why the test includes playback/Scheduler.h. It compares against playback::LongPause::Waiting, and that state has to be reachable from the session. A test that only advanced time and inferred a pause from silence could not tell a fermata hold from an ordinary rest, so I prefer querying the state.

The loop advances the clock in 50 ms steps, up to 2000 times, while the screen is playing. Each time the scheduler reports waiting, the test records how many messages have gone out, advances 3000 ms more and checks that nothing further was sent. Then it presses Space to release the hold. That shows the piano truly holds rather than merely being slow, and that the press is what releases it. Counting presses should give 4, one per line. The last line's fermata counts as well, and the song must then run to its end so isPlaying turns false.

For the words, I build the line from before, syllable and after. I record it only while a syllable is lit, and only when it differs from the last one recorded. This gives exactly the four lines of the doxology in order. Before play starts, the shown text should already hold the first line in after. Cleared or empty syllables between lines must not add duplicates or blanks, and that is why the empty-syllable check matters.

Finally, I count note-ons with nonzero velocity, so velocity-zero note-offs are excluded. Channel 0 is the voice and must be silent in "Accpt" mode. Everything else is piano, and it should total 128: a bass plus a three-note chord under each of the 32 melody notes. That count will fail if the fermata handling drops or repeats notes on release. Before play, devices.clearSent() resets the log so the count reflects only this performance.